Saving a named document over a file that is read-only needs to be refused cleanly. The user should be told plainly that the file cannot be written because it is read-only and was not saved. No overwrite question should come first. The file on disk should stay untouched, and the document should stay marked as changed and keep its name, so nothing is silently lost.

Save on a named, changed document goes through Write2002VersionFile, and errors there surface as a "Program Error: … occured in Write2002VersionFile" message. I need the read-only case to be caught before any question is asked, not to fail partway through writing. The reported text should say "cannot write <target>: the file is read-only; the file was not saved". A failure in the middle is already covered by the neighbouring test with write errors after 0, 1, 17 and 100 bytes. That test expects the old file to survive and DataChanged to stay set, and the read-only path should keep the same promises.

The test sets the target's permissions to owner_read and group_read. It scripts only that one message, so sawAll proves no overwrite question was asked. It then checks that the file's bytes still equal the old content, that DataChanged stays 1, and that CurrentFileName is still the target. Refusing early is simpler than attempting the write, and it reads better to the user. Running as a privileged user might ignore the permission bits. That probably needs a look in CI.